Skins whose frame is drawn entirely on separate layered border windows (a "full" layered border) still lay out the form as if the frame were part of it. The form reserves non-client space for a frame it does not draw. Its region is cut from the frame picture. Min and max sizes include the frame's size. Caption objects are arranged and painted on the form itself. The caption menu button is never positioned.

With such a skin the form should be all client area. Sizing, rolling up, parking and caption painting should all match the frame that the border windows show around the form.

Today `TspVelvora` treats every NC-area skin the same way. `HandleNCCalcSize` shrinks the window rect by `FSD->ClRect` and the picture size. `SetFormRegion` builds the region from the frame masks. `GetMinWidth`, `GetMinHeight`, `GetMaxWidth` and `GetMaxHeight` add the picture's frame dimensions on top of the client limits. `ArrangeObjects` places the caption objects in form coordinates. `DrawSkinObject` paints objects onto the form's DC. That is correct when the form paints its own frame. It is wrong when the skin's `LayerFrame` says the whole frame sits on the border windows. In that case the form ends up with a dead inset, a region shaped like a frame it does not draw, and size limits inflated by a frame that lives outside it.

The key predicate is `FullLayeredBorder()`. It now reads the skin's `LayerFrame.FullBorder` and folds in `FSupportNCArea`, rather than asking the border object. It therefore gives the right answer during a skin change, before the border has taken the new frame. I branch on it in each geometry path rather than trying to fake a `ClRect` equal to the picture. A fake rect would keep the frame-picture arithmetic alive in five places and still leave the region masks wrong.

Non-client calc returns right after `CalcSkinRects()`, so the client rect is the whole window. The region becomes a plain rectangle of the form's size. When rolled up or parked, only the caption shows on the border windows, so the form keeps the frame's roll-up height. I clamp that to at least one pixel and never beyond `FFormHeight`, so an empty skin value cannot produce a zero-height region.

The size limits use the client limits directly, both for `MinClientWidth`/`MinClientHeight` and for the max values. Min height is the awkward one. The frame's height no longer counts, so I return `MinHeight` unless the frame part (`ph - ClRect.Height()`) already meets `MinHeight` or the form is small. In those cases I return a small floor of 10.

Caption objects belong to the border's top picture. `ArrangeObjects` skips the form-side layout entirely when the border is full, because the border arranges them when it builds the picture. For the same reason, `DrawSkinObject` just calls `UpDateFormNC()` so the border repaints. Morphing is disabled elsewhere for this mode, since the border draws whole alpha states.

The caption menu button has never been placed. I add a small arrangement step after the button layout in both the left-aligned and right-aligned branches. It finds the first caption menu button and the caption object, and sets the button's visibility from `MenuButtonVisible`. It puts the button 5 pixels right of the caption's left edge, with width `MenuButtonWidth` clamped at zero and the skin rect's height. When the button is visible, it pushes the caption's left edge 5 pixels past the button. If either object is missing, nothing happens. The other pieces live elsewhere: margins in `MaximizedRect`, the parking offset in `DoMinimize`, the alpha-image drawing and the top-window mouse handling. What remains here probably still deserves a look at how the border calls `ArrangeObjects`, now that it returns early.

Tests should use a full-border skin and check four things. First, that NC calc leaves the client rect equal to the window rect. Second, that the min and max sizes equal the client limits, and that the min-height fallback gives 10 or `MinHeight`. Third, that the region covers the full form, and only the clamped roll-up height when rolled up or parked, including when `RollUpFormHeight` is 0. Fourth, that the menu button and caption offsets come out as described, with visibility toggled and a negative width treated as zero. A non-full skin should keep its old sizes and region.